When the program runs in UTF-8, a byte-order mark at the start of the template or the input file is treated as data. It shows up in every generated page and in the first field, and so in output file names. In UTF-8 the mark should be dropped. In other code pages its bytes must stay untouched.

Today GenerationRun wraps the input file in a FileByteSource and hands it straight to InputStream, and the template text is used as read. An EF BB BF at the front therefore becomes part of the first record's first field and of the page text. In code pages such as 932 or 1252 those bytes are real characters, so the mark can only be dropped when the table's code page is 65001. For the template a prefix check and an erase on TemplateText is enough. For the input I want a ByteSource wrapper placed between the file and InputStream, so the record reader stays unaware of it.

Sources may return fewer bytes than asked for, so the wrapper has to gather the first three before deciding. A file shorter than three bytes, or a partial mark, must come through intact. Only a mark at the very start is dropped, never a second one and never one after a line break. A read error during gathering has to surface after the bytes before it are handed on. Tests should cover chunk sizes 1, 2, 3 and 4096 with skipping on and off, a file that is only the mark, that error case, and a run-level comparison of 65001 against 932 and 1252 that checks output names and page bytes.